When a series measurement starts on a large folder or a long page stack, the window freezes while the frames are listed. The status line also gives no sign that anything is happening. Finding the frames should happen in the background, and the window should say it is looking at the frames until measuring begins.

Right now SeriesModule::start lists the frames with seriesFrames, assigns the values and reads the background all on the interface thread before any worker starts. For thousands of pictures or pages, that blocks the event loop. I'm moving that work onto a preparer thread. The thread hands its result back with a queued call, so launch runs on the interface thread. The destructor has to join the preparer. Because the module now has a preparing state between start and running, SeriesWindow::refresh needs its own branch for it. I check preparing() before running() so the window shows "フレームを調べています…" instead of an empty string or a stale result from the last run.

Errors such as values that don't match the frames now arrive asynchronously. The existing test that clicks run and checks the message right away should therefore use QTRY_VERIFY2. It should still confirm that the series is neither running nor holding any frames afterwards. A test could also check the status text while preparing, though that state may be brief.